The field scan window accepts any typed field name, including one padded with spaces. For the commands that write a field, it also accepts names that cannot be a field. A user sees a bad name only after a write has run. Names should be trimmed, and a name that cannot work for a write should be rejected with a clear warning before anything changes.

The result list should also behave like the other scan windows, which show lines from the held results without copying them into a widget, and the scan should see text still being typed in any editor.

Right now `scan` in TFormField reads `ComboBox_Field` as it stands and checks only that it is empty ("Field is Empty."). It pushes that raw text into the history, and `changeScanned` writes with whatever name the scan used. `ListBox2` is a QListWidget that `showLines` fills line by line from `result_.lines`. Only the current editor is committed, through `UI2Model`.

I'll add one private helper, `fieldName(toWrite, f)`, that asks `MemoBasic::typedFieldName` for a trimmed name and an error. A scan only looks the name up, so it clears the error whenever the name is non-empty. A write keeps the full check. On failure the helper shows the same warning box as before and puts the same text in the status bar, and `changeScanned` calls it with `toWrite` true before scanning. The history should store the trimmed name.

The list becomes a LinesList reading from `result_` and reloading on `showLines`, as in TFormScanHolders. The commit moves to `UI2ModelAll`.

Tests should pin down three things:
- A padded name is scanned under its trimmed form.
- An empty name is still refused.
- A name rejected for writing blocks the change commands but still scans.